When two engines play a series, the games are saved under a fixed folder: the Documents location plus Nagi将棋/連続対局. The only override is a hidden setting. Users want to pick the save folder in the game dialog, have it remembered, and have each new series use it.

Right now TZnMainForm::startGame works out the series base folder itself. It reads "game/folder" from the engine store's settings and falls back to the documents location plus /Nagi将棋/連続対局. Nothing in the dialog sets that key, so users can't change it. The choice should travel with GameChoice, like the engine names and the game count, so it is saved and loaded alongside them. Then startGame just uses choice.folder. It still falls back to a shared defaultSeriesFolder() if the folder is somehow empty, so the default path lives in one place and this file no longer needs QStandardPaths.

makeSeriesFolder still creates a dated subfolder under the base, and the status message still reports an unusable base. The dialog needs a line edit with a browse button, enabled only when both sides are engines. An empty folder should be reported as a problem. The series test should set choice.folder directly instead of seeding the settings key. The dialog test should pin the default, the trimmed round-trip, and the empty-folder message.